The EDI export spends noticeable time and memory on allocation when it writes sales documents. Every document's header record, about sixty-two fields, and every VAT row in its content section is assembled as a list of separate strings and then joined into a new string before it goes into the section text. That costs an allocation per field and another per record. On large exports this adds up. The exported text has to stay byte-for-byte identical: same field order, same empty fields, same commas. Only the intermediate allocations should go away.

Right now `headerRecord` builds a `QStringList f`, reserves 62 slots, streams every field into it and returns `f.join(u',')`. `DocumentWriter` then appends that result to `m_section`. `vatRowRecord` does the same for each VAT row: a `QStringList` starts with five fields, optionally takes the prepayment and margin extras, and is joined. So for every document and every row there is a list, a stored string for each element, and one joined string that gets copied into the section straight away and dropped. The section itself already holds everything, so the list and the joined string exist only to put commas between fields.

I'd rather write the fields straight into the target `QString`. I'll add a small helper that holds a reference to the text and a "first field" flag. Its `operator<<` takes a `QStringView`, puts a comma before every field except the first, and appends. Because `QStringList` already used the `<<` chaining style, the long annotated header expression with its per-field column numbers can stay as it is; only the receiver changes. Taking `QStringView` means temporaries such as `quoted(...)` or `PoleKwota(...)` live until the end of the full expression, so appending from the view is fine. Literals like `u"0.00"` can be passed as plain UTF-16 literals, with no `_s` needed, which avoids building a QString for each one. `u"1"_s` and similar in the header can stay as they are. The `QStringList` include is no longer needed here, though I should check nothing else in the file still uses it.

Another option would be to keep the lists and only reserve capacity better, or to build each record in a local QString and append that. Both still allocate once per record, and the first still allocates per field. Writing into `m_section` in place is the version that actually removes those costs, and it fits the fact that the callers only ever append the result. So `headerRecord` becomes `appendHeaderRecord`, returns void and writes into `m_section`. `vatRowRecord` becomes `appendVatRowRecord` and takes the target text as a parameter.

Empty fields need care. The old join produced an empty slot between two commas for each `QString()` or for a fiscal status that is empty. The new appender has to emit the comma even when the field is empty. It does, because the comma depends only on the first-field flag and never on the field's content. The first field never gets a leading comma, and there's no trailing comma, which matches `join`. Since each record gets a fresh appender, the first flag resets per record. The section text already sitting before the record (the `[NAGLOWEK]` line, earlier rows' `\r\n`) doesn't affect comma placement.

Order matters too. The old code called `headerRecord` between the two `m_section +=` statements. The new call has to sit in the same place, so that the record text lands after the `[NAGLOWEK]` marker and before the blank line. Likewise each VAT row is appended before its `\r\n`. I need to confirm that nothing evaluated while the header fields are built appends to `m_section` itself, because that would now interleave. The helpers look like pure formatters, but they're worth a glance.

For tests, the key thing is that the export output stays identical to before. A golden-file comparison of a document with a named contractor, one without, a correction, and a fiscal and non-fiscal status would cover the empty-field paths in the header. VAT rows should be checked with both `RewizorWersjaZaliczki` and `RewizorWersjaFakturaMarza` on and off, checking the field counts and that there are no stray leading or trailing commas.